Species and well names go into file names as they stand, so a name with a space, comma, slash or non-ASCII letter gives awkward or broken paths. Names need a predictable file-name form. Plain names like "cis-DCE" should stay unchanged, and others should map the same way every time.

Products are about to write per-species files under a stem like STEM_PART, and the user-facing names can hold spaces, commas, slashes or UTF-8. I'll add a helper next to twoDigits that keeps ASCII letters, digits, '-' and '.' and turns every other byte into '_'. It works byte by byte rather than decoding UTF-8. That keeps it simple and deterministic, at the cost that a two-byte character like ñ becomes two underscores. The '_' in STEM_PART probably explains why the site tables move from DRYCLEAN_wells.csv to DRYCLEAN.wells.csv, since a species could otherwise be named "wells".

The test should pin down the exact mapping. "cis-DCE" stays as it is, "vinyl chloride" becomes "vinyl_chloride", and "1,1-DCA" becomes "1_1-DCA". "../x/y" becomes ".._x_y": the dots are kept but the slashes go, so no directory separator survives. "Ni\xc3\xb1o" becomes "Ni__o", one underscore per byte. Each case should print its input when it fails.